The transit-time condition page decodes register replies itself, treating a raw byte array as if it started at word zero. It carries its own byte-picking helper and calls the low-level byte converters by hand. Other pages are moving to a shared register block that knows its own start address. This page should read condition rows through that same type, so that values are located by register address rather than by hand-computed byte offsets.

Right now RawValue takes a QByteArray and computes a byte offset as 2 * row.word from the start of the array. It then pulls bytes through a local ByteAt helper and feeds them to BytesToInt, BytesToUInt or BytesToLng, depending on whether the row is Signed16, Unsigned16 or Signed32. ValueText passes the same array through. This works only because the caller hands over a reply that begins exactly at the condition block. The byte order and sign handling are also repeated here instead of living in one place. The wave code and the settings code are being converted the same way, so this page should not be the odd one out.

I change RawValue and ValueText to take a RegisterBlock and compute address = block.address() + 2 * row.word. That keeps the row table's word indices relative to the block start, exactly as before. I then call int16, word and int32 on the block. With that, ByteAt and the core/convert.h include can go. The header declaring ValueText has to change too, along with whatever builds the block for this page, and those still need a look. A test should check one row of each kind: a negative Signed16, an Unsigned16 above 32767, and a Signed32 spanning two words. It should give the same values as the old byte decoding, including with a block whose address is not zero.